The discover command has two problems. First, it can miss instruments. When one simulator answers for two instruments and its second portmapper reply arrives a little late, that reply is lost, so the listing is incomplete and the CLI test has to retry the scan. Second, it prints identity fields exactly as the instrument sends them. A serial number containing a tab adds a column to the tab-separated output, and an escape sequence goes straight to the user's terminal. The wanted behaviour: one run lists every instrument that answers within the collection window, and every printed field is plain printable text that keeps the column layout.

The CLI test works around a scanner limitation. Its helper discoverExpecting runs discover up to three times until the output has as many lines as expected. The comment above it explains why: the scanner reads one burst of portmapper replies per socket and stops listening after that. If the simulator is descheduled between its two replies, the second one lands in a later burst and is never heard. The scanner is being changed to keep its collection window open until the timer ends rather than stopping at the first burst. Once that is in place the retry only hides regressions, so I am removing discoverExpecting and calling discover({}) a single time for the default, empty expression. If a reply goes missing again, the test should fail.

For the output, parseIdn now sends every trimmed field through printable. That function replaces code points below 0x20 and those from 0x7F to 0x9F with the replacement character. I could have escaped or stripped the characters in the CLI printer instead, but cleaning them at parse time covers every consumer of Identity. It also makes a tab unable to add a field anywhere.

The test gives the simulator the serial "100\t200\x1b[2J" and still expects exactly four tab-separated fields for the ZOY line. The serial field must begin with "100" and end with "[2J", which shows that the visible text survives and only the control characters are replaced. I also check every character of stdout: each one must be a newline, a tab, or at least 0x20. This rules out a raw ESC or a stray control character below 0x20 reaching the terminal. I am not asserting the exact middle characters, because serialNumberFromField may still reshape the field and that function needs a look.